The credibility level now moves in steps of 0.1%, such as 2.5, but the written fit table still computes the interval heading as a whole-number percentage, 100 minus the level. A level like 2.5 must head the table as "97.5% Credibility Interval", the same way the window's caption reads.

WriteTable prints its heading as 100LL minus request.Credibility(). That fit an int percentage, and the 64-bit literal kept the subtraction from overflowing when a caller let a level beyond 0 to 100 through. Once Credibility() returns a Level held in tenths, that expression no longer says what the interval is, and it cannot show a fractional percentage at all. I work in tenths instead: 1000 minus Tenths(), wrapped back with Level::FromTenths, and written out with Text(). Then the table and the window format the percentage the same way and do not drift apart. Whether 1000 minus Tenths() stays in range for an extreme out-of-range level depends on the integer type Tenths() returns, and I still need to check that.

The comment about staying wide for out-of-range levels stays. A test of the table should pin down a whole level such as 10 giving 90%, a fractional one such as 2.5 giving 97.5%, and probably an out-of-range level giving a negative percentage, such as -0.5% from a level of 100.5.